The view's cursor does not follow the running command. When a command starts, or ends and hands control back to the command it interrupted, the cursor keeps showing the previous state. The user cannot tell which command is active. The cursor should change whenever the current command changes.

CommandScope swaps g_currentCommand in its constructor, pushing the old one onto InterruptedCommands(). Its destructor restores the interrupted command. Neither tells the view anything, so the cursor stays as it was until something else refreshes it. The view is gaining UpdateCursor, which shows GetCursorResource(): the running command's cursor, replaced by the armed snap's while a request waits. It only works if every change of the current command calls it. CommandScope is the one place where that change happens, so I call it there and not at each command's entry point.

I add a small helper in the anonymous namespace. It takes GetActiveView() and calls view->UpdateCursor() when a view exists. There may be no active view, and then it does nothing. I call the helper right after g_currentCommand is assigned, in both the constructor and the destructor. In the constructor it comes before the COMMAND_EDITS early return, so non-editing commands update the cursor too. A test should check that the cursor matches the command on entry, after a nested command ends and the outer one resumes, and with no active view.